When the CUPS scheduler restarts while reports are printing, because of an upgrade or an administrator, the print job fails at once with "the print server does not answer". The report then sits in the spool until someone answers the error dialog. An unattended installation also gets nothing in its event log that explains why a report is waiting. A scheduler that is only briefly away should be waited for. A batch that spans a restart should still print each report exactly once, with none printed twice or left behind. Any failure that remains should be written to the event log as well as shown to the user.

Today the client wrapper treats a scheduler it cannot reach as final. The connection is attempted once, and the wait callback gives up either when the stop flag is set or when the patience steps run out. Nothing tells apart a scheduler that hangs from one that dropped the connection because it is restarting. A print job that starts during a restart therefore fails on the spot. PrintJob::finish only shows the dialog and writes no log entry, so an unattended machine records nothing about why LST files pile up.

My plan is to make the job's requests retry for a bounded time. Only requests that carry a job's stop flag should wait for the scheduler to come back, up to 15 seconds, reconnecting every half second. Window requests carry no stop flag and should keep failing fast, so the UI never stalls. I prefer this to a retry loop in PrintJob. The wrapper is where a wait that ran out (a timeout) can be told from a connection that simply went away, and a document that is already on its way must not be sent again. Checking the stop flag inside the pause keeps stopping the job responsive. jobFate, findJob and checkPriorPrint get the stop flag passed through so the prior-print check waits too. In finish, a failed job logs "Chyba tisku" with the worker error before the dialog opens, because the dialog may sit unanswered for a long time.

The risky case is a restart in the middle of an upload. The scheduler may already hold the job, or may replay a job it had accepted. Resending would print the report twice, so the retry has to cover reaching the scheduler and asking it questions, never re-sending the document. A job cut off anyway should fail with the "server does not answer" text, and Retry should then print it once.

The tests pin this down. The existing hung-scheduler stop test becomes data-driven: one row stops cupsd with SIGSTOP and another stops the scheduler outright. In both, stopping the job must end the worker within the timeout with no dialog and the spool file kept. That second row confirms the new waiting still gives way to stop. A new test stops the scheduler, starts a job, waits a moment, restarts the scheduler, and expects no dialog, exactly one captured job titled "Sestava 21", and the spool file gone.

A batch test writes six reports, answers Retry, drives the tick timer every 100 ms, and restarts the scheduler with a 2000 ms pause once the first job is captured. It then checks that the spool empties, that every title was printed, and that no title has more than one job id. For that I am adding a helper, jobIdsByTitle, that groups captured job ids by their title attribute. Any dialog text must contain the no-answer text and match a description in the event log.

schedulerDownAtStart gains a check that exactly one log record exists and that its description appears in the dialog text. The log is cleared and switched on per test and switched off by a scope guard. The restart-based tests run before removedQueueWithoutDefaultPrintsNowhere and the final scheduler-down test, because those alter the fixture.